Sanitising snip content costs more than it needs to in two common situations. Content that is already in the sanitiser's own written form, such as a stored snip being saved again, still goes through a full parse and rewrite, even though nothing changes. A tag carrying thousands of attributes is also carried whole through parsing, though the sanitiser reads only a few of them. Both should become cheaper while the results stay exactly the same: same output, still stable when sanitised again. The risk is in a shortcut that accepts text a full pass would have changed.

Today Sanitize parses everything into a tree, walks it, and writes out the allowed subset. That includes escaping text, normalising the text-align style, dropping unsafe hrefs, adding rel to _blank links, and enforcing the 1 MiB limit (kMaxRichBytes), with CleanField applying its 64 KiB limit. The tests check the table of expected outputs and that output from the hostile and html5lib inputs does not change when sanitised a second time. Nothing avoids the tree. Re-saving unchanged content pays for a full construction, and a tag with thousands of attributes has all of them stored and probably checked against each other for duplicates.

I plan to split the work behind a detail header. One entry point does the full tree pass, and the other recognises text that is already in written form, so Sanitize can return such text unchanged. Separately, a tag that carries far more attributes than any real tag needs gets cut down to the attributes the sanitiser reads before the tree is built. I considered caching or hashing stored output, but that ties sanitising to the store and trusts outside state. A recogniser that works on the text alone is self-contained and can be checked against the full pass directly.

The recogniser has to be conservative. A wrong "no" only costs time, but a wrong "yes" lets through text that a pass would change. So it must reject anything the parser rewrites. That covers upper-case tags, the self-closing slash, elements left unclosed or closed out of order, and cases where the tree builder closes elements itself: a paragraph or list inside an open paragraph, a heading directly inside a heading, a list item reaching an open one through a b, and a link inside a link. It also has to reject a pre followed by a line feed the parser drops, carriage returns, any escape other than the sanitiser's own (so &apos; is out), unnormalised style, javascript hrefs, duplicate attributes, div, comments, and </br>. At the character level it must reject C0 and C1 controls, noncharacters, broken UTF-8 and NUL, while ordinary non-ASCII text is accepted. Attribute order should not matter, because a target/rel/title link round-trips as is.

Attribute trimming has its own edge cases. Among duplicates the first occurrence wins, so title=first has to survive when title=second follows thousands of attributes later. The input type inside a table changes where the tree builder puts the element, so type=hidden has to be kept even though input itself is dropped. Kept attributes must come out in the same order as a hand-trimmed tag would give.

For tests I include the impl header and add two cases. The first builds tags with 5000 attributes and compares Sanitize on each against the same tag with only the read attributes, also checking that sanitising again changes nothing. The second is a table of strings with the expected recogniser verdict. For each "yes", the full pass must return the input exactly, and NUL gets a separate case because it cannot sit in a C string. In the hostile-inputs loop I also require that whenever the recogniser accepts either a suite input or the sanitiser's own output, a full pass returns that text unchanged. That corpus is where a wrong "yes" is most likely to turn up.

While in the file I also wrap the long expectation lines and the hostile-input list so they fit the line width. None of the expected values change.